Writing game logic in the world editor by hand does not hold together today. In a new object's logic editor a rule cannot reliably be built with the mouse and the arrow keys: opening a word's choice list, stepping through it with the wheel or arrows, changing a value under the pointer, saving, and then seeing the rule act when the game is played. Nothing checks this path from start to finish. The wanted outcome is that such a rule is written, saved to the game's logic file, and actually fires in play, such as a key press ending the game.

The end-to-end suite has one walk through the editor. It starts the app with the sample game as the last one edited, clicks past the splash into the front end, opens the sample in the editor's hub, enters the world editor and closes the welcome panel. Then it playtests with F5, leaves through the hub's dialog and makes a new game. All the opening steps sit inline in that one test. I want a second test that starts from the same place, so I move the opening into a helper, openSampleEditor. A SampleEditor struct keeps what the helper captured: the front end, hub and editor images, the Editor Menu button region clear of its label, and the button's centre. The helper uses ASSERT, and an ASSERT inside a void function only returns from that function, so both callers wrap the call in ASSERT_NO_FATAL_FAILURE. The existing test binds references to the struct's fields, so the rest of its body stays as it is but for the button's centre, now read as walk.menuX and walk.menuY.

The new test has to drive the logic editor the way a person would. It adds an object, opens the object's local logic and clicks the plus to add a rule. It clicks the condition word to open the word list and turns the wheel eleven steps, from "When object" (100) to "Key pressed" (111), then presses Return. Next it moves the pointer onto the letter value and presses Right sixteen times to go from "a" to "q". Then it clicks the action and presses Down sixty-nine times, from "and" (700) to "end game" (773). That count leaves out the four hidden ids, 748 to 751, that the list skips. These counts depend on the editor's key handling. A logic word steps back on Left and Up and forward on Right and Down. The phrase panels treat the up and down arrows the other way round. A key given while a word list is open has to reach that list. Word picking has to go through gameLogicColorPick, and the logic editor has to be drawn in the map and object logic modes. I still need to confirm each of these behaves as expected once it is wired in. The unit tests should record the colour-pick codes for the row, the choice list and the phrase selector, and that Down with the selector and a list both open turns "is" into "is not".

After Back and Save, the test waits for the log line "The project has been successfully saved." and checks that logic.cfg holds "sentence0 111 16 300 400 0 600 773 0". That string pins the whole rule, not only the last word. It also reads map.cfg, logic.cfg and ui.cfg, closes the window and expects exit code 0.

Checking the editor's own state would not prove that the rule works in play. So a second App takes the three saved files, starts in debug mode so there is no splash, and loads the sample through the console with "loadgame sample". The test then waits for the game's menu and clicks Play. Pressing "q" should run "end game" and bring back the menu, which I detect by comparing the play button region.

The game may open on a phrase that takes a click to close, and a first key press may come before the logic is running. So each attempt clicks, presses q, and waits up to four seconds for the menu. It tries up to five times and expects one to succeed. A single fixed wait would be fragile.

I considered writing logic.cfg directly and skipping the mouse. That would leave the editor input untested, and that input is the point of this test. Doing the walk in the same process as the play would mix editor state into the run. A fresh App with only the saved files shows that what was saved is enough.